When `vendolux-cli disk` runs on a terminal and the copy is long enough to show a progress line, a message that comes up during the run, such as "Dateifehler!" for a missing further file, should start on a clean line of its own and not run on from the progress text. The wanted outcome is that the progress line is cleared before any such message. The disk tests should also pin the exact German wording of the refusals and error texts users see, and they should cover every field that has a length limit.

The disk tests already cover a long run on a terminal. They stretch vendoplan.exe past `TerminalProgress::kThreshold` so that progress is drawn, and they capture what the terminal receives through `test::RunWithTerminalError`. No test covers a message that arrives while that progress line is up. That case matters because a carriage-return progress line leaves the cursor somewhere in the middle of the line. A message written there runs into the progress text. The fix itself belongs in the CLI's progress and feedback path, which I still need to look at. The test pins the behaviour from the outside.

For that test I remove liesmich.txt, so copying it raises "Dateifehler!" partway through an otherwise successful run. The run still exits with 0, because a missing further file is reported but is not fatal. Reading the file names the missing file once before any progress is drawn, so a plain `find` would hit the early message. I use `rfind` to get the message given during the run. I assert three things. The progress prefix "\rvendolux-cli disk: " appears before that message. The output right before it ends in "\r\x1b[K": return to column zero, then erase to end of line. Checking that exact sequence, rather than only a newline, shows that the leftover progress text is wiped, not just pushed aside. If no pseudo-terminal is available, the test skips.

The refusal cases have a weakness. The payment refusals and the missing-target text are compared against `Cp1252ToUtf8(PaymentRefusalText(...))` and `Cp1252ToUtf8(TargetDirMissingText(...))`. Those are the same functions that produce the output, so a wording or encoding regression would pass unnoticed. I am spelling the expected UTF-8 text out instead. The payment cases are "„12,50 DM“ ist kein Betrag." with its hint about how to enter an amount in DM, and the range message for "1e38" with its bounds of -131.071,99 and 131.071,99 DM. The missing-directory text is "Dateifehler!" followed by the path and the advice to check the drive or choose another directory. Other test files get the same treatment: the changed-elsewhere question and the note that orders need a file name are also written out literally, so this file stays consistent with them.

Coverage has gaps too. Only the postal code, remark and payment lengths are exercised today. I am adding --firm, --street, --city and --phone, each at 21 characters, which should be refused with the "höchstens 20 sind erlaubt" message. That makes a wrong limit on any one field visible. The existing remark case already counts characters rather than bytes: 60 letters plus a two-byte "ä" make 61. For payments, I am adding "0,125", which has three decimal places. It should be refused because amounts are stored to the pfennig, not rounded silently. All of these keep the existing pattern of checking the exit code and the usage line, so the refusal path stays the one already tested.

The test also has to avoid a false pass. The "\r\x1b[K" must sit immediately before the last "Dateifehler!". Checking only that it appears somewhere in the output would pass even if a stray progress redraw came between the clear and the message. The size check on the copied vendoplan.exe in the neighbouring test still shows that the large copy completes.

Taken together, the test set pins three things: the terminal layout during a run, the exact length limits for every field, and the literal texts users read. That keeps them from drifting quietly when the wording functions change.